When opening a document teaches the tree its date and size, the index file is rewritten. If that write fails, the user should get one error report. The document should still be shown, and the tree should stay marked as modified so the learned facts are not silently lost.

Showing a document by id makes the client learn facts about it, its date and size. The client then saves the index once. An existing test covers the happy path: the icon changes, the index is rewritten once, and no errors are collected. Nothing pins down what happens when that save fails. The failure could abort the display, replace the text with an error view, or leave the tree looking clean when it is not. I plan to move the post-learning save into its own method on TfrmClientMain, SaveLearnedFacts, which reports a failure and leaves the document shown. That keeps the error handling in one place and stops it from being tangled into ShowTextDocument or ShowDocumentError.

For the test, I block the write by putting a directory, with a child inside, at the index's temporary copy path, TOMOIdx.tmp, in the data folder. The test checks four things: exactly one error is reported, the text still contains the body, Tree()->Modified() is still true, and CurrentNode() is still id 1.